Finding the user's home and XDG base folders is done separately in several places, with rules that differ. The batch runner takes any non-empty HOME, even a relative one, and looks up the password entry by real rather than effective user, unlike the settings and encoder code. Home expansion and the run log location should follow the same rules everywhere, so paths agree and misconfigured variables are ignored alike.

Right now expandHome reads HOME through getenv and accepts any non-empty value. Only when that is missing or empty does it fall back to getpwuid(getuid()). runLogPath takes XDG_STATE_HOME when it starts with '/'. Otherwise it calls expandHome("~"), treats a returned "~" as meaning there is no home, and joins ".local/state". The config folder code and the encoder's cache lookup each repeat a close variant of this. The config code insists HOME be absolute and uses geteuid. The cache code never consults the password entry at all. The drift comes from that copying, so I am putting the rules in one shared place. It gives a home folder that is an absolute HOME, else the effective user's password directory if that is absolute. It also gives an XDG base resolver that keeps an absolute variable with its trailing separators stripped, and otherwise falls back to a folder under home.

In this file, expandHome uses the shared home lookup and keeps its guard for "~" versus "~/". runLogPath becomes the state base joined with "quorvane/last-run.log", and empty when there is no base. The pwd.h include can go. One behaviour change I accept: a relative HOME is no longer used. Tests should cover a relative HOME falling back to the password entry, a relative XDG_STATE_HOME being ignored, a trailing slash on the state variable, an empty result when there is no usable home, and "~name" left untouched.